Saving the polynomial table is slower than it should be on large files because the save builds a separate list for every name in the file. It also picks the section for a brand-new name after whichever named section was listed last, not after the highest-numbered one, so an out-of-order index could reuse a taken number. Saving should stay cheap as the file grows, place new names past every existing named section, and still rewrite every duplicate section of a name.

Phase 2 of SaveToFile builds `where`, which maps each non-erased section name to a vector of its section numbers K. That is one heap-allocated vector per name, which adds up on large files. It also sets lastNamed to the K of the last non-erased entry in index.Sections. That is only the highest number if the sections are listed in ascending K, which I would rather not depend on. I want `where` to map a name to one int, the index of its first section. A parallel vector, sameName, sized to index.Sections and filled with -1, links each section to the next one with the same name. Walking the index backwards and overwriting the head on each hit keeps the links in file order, so the rewrite loop visits duplicates in the same order as before and reads K through index.Sections[i]. lastNamed becomes the max of K. Erased entries stay skipped.

Newly written records are then no longer recorded in `where`. I think that is fine because record names in the table are probably unique, so later lookups in the same save never need a section that was just created. That still needs a look. A test should cover a hand-edited file with one name in two sections and check that both get rewritten. It should also check that a new name lands after the highest named K when the index is not in ascending order, that erased sections are ignored, and that empty formulas still keep their existing text.